The ComponentBase test suite splits its behaviour into many small test cases, and the picking check, PickingFollowsPickable, stands alone beside the outer-frame test. Related suites (eye point, text, registered attributes, resource lines, picking) are being folded into fewer, broader cases at the same time. This suite should follow suit. The picking-by-Pickable checks should live in the same case as the nested-component outer-frame checks, under a name that describes both. Every existing assertion must keep running unchanged, so coverage stays the same while the suite gets fewer, better-grouped cases.

Today AComponentInsideAnotherKnowsItsOuterFrameButNeverItself builds an outer ComponentBase with a heap-allocated inner one and a child box. It checks that inner->OuterFrame() is the outer component, then calls NotifyOuterFrame and ClearDragAndFocus. A separate PickingFollowsPickable builds its own ComponentBase holding one box and calls FinishConstruction. It then drives Pick3D through a lambda while changing values 34 and 26 with SetValue. It expects the component itself for values 3 and 0/26, nullptr for 1 and for the 0-with-26 form, and an OrvanException for 7. I fold the second body into the end of the first and rename the case to AComponentInsideAnotherKnowsItsOuterFrameAndPickingFollowsPickable. The old "ButNeverItself" wording no longer fits a case that also covers picking.

The main hazard is name clashes in the shared scope. The picking part declares hit, none, pick and a component. I rename that component to picked so it does not read as one of the outer/inner pair. The lambda and every SetValue and EXPECT_EQ then refer to picked, and the expected pointer becomes &picked. I still need to check the middle of the first test for any local named hit, none or pick, and rename the later ones if so. The lambda captures by reference, so it now sees the whole test's locals. It only uses picked, hit and none, so behaviour does not change. Destruction order also shifts. picked is now built after outer and is destroyed before it, and inner, owned through outer, probably goes when outer does. That should be harmless, but it is worth keeping in mind if the teardown misbehaves.

The test should keep pinning down exactly what it did before: the outer-frame pointer, then each Pickable setting's pick result, including the throw for 7. Nothing else in this file needs to change. The other suites follow the same pattern of merging and of renaming or dropping clashing locals.